The two analysis models repeat the same setup. Each derived model's Options is copied field by field into a separate settings struct, together with its failure prefix. Each also has its own loop that turns a selected-name set into strings. The models should share one options type with the application's defaults and one helper for this conversion, so adding an option touches one place.

Today AnalysisModel takes an AnalysisModelSettings holding client, rateLimitPause, clock and failurePrefix. FactorAnalysisDataModel and QuantitativeAnalysisDataModel each build that struct by hand from their own Options fields plus a Chinese prefix string. Both also carry an identical loop that reserves a vector and pushes toStdString() of every name in their QSet before passing it to visitingOrder. The prefix is not really an option: it is fixed per model class. So I'll split it out as a constructor argument stored in m_failurePrefix. The rest becomes AnalysisModelOptions with defaults of 60 seconds for rateLimitPause and systemNow for clock, and each model names it as its Options. The derived constructors can then just move their options straight in.

The conversion loop moves into a protected static selectionNames. startAnalysis's capture of pause and clock and endRun's error text switch to the new members. The header needs QSet and vector. The client fallback to a fresh BinanceAPI must stay. Whatever declares each model's Options type probably needs a look, so it becomes the shared struct. Tests should confirm the failure text still starts with the right prefix and that the ordering of indicators and factors is unchanged.